The exercise sheet builder's main function has grown hard to read. Making the parallel-sentence versions B, C and so on (each entry swapped for another sentence of the same headword) is written out inline in the middle of it, with its own bookkeeping and random sources. I want that step to stand on its own and read as a single step of the build, so the overall flow is clear and the selection rules can be understood and tested by themselves. The sheets produced must stay exactly the same for a given request and seed, including the note on entries that had to be kept. Any exercise-model helper left unused in the main window can go too.

Right now `build` handles more than one version in two ways. If reordering is used, it calls `reorderedVersion`. Otherwise, when `count > 1`, it runs a long inline loop. That loop maps sentences to headwords with `headwordsOfSentences`, builds a set of everything already in the list, and seeds a `taken` map with each entry's own sentence under its headword. Then, for each version from 1 up to `count - 1`, it makes a `RandomSource` from `versionSeed(request.seed, index)` and picks a sentence per entry. It prefers sentences no earlier version has shown, falls back to ones already shown, and never uses the entry itself, anything in the list, or a sentence already picked in the current version. If it finds nothing, it keeps the entry and records the headword, or the bare entry when it has no headword. Each version then becomes a model with `shuffleWordList` forced on, and the kept names, de-duplicated, are appended to `result.kept` under the version's letter.

None of this is wrong. It is just long, and it sits in a branch of a function that also sets up orders and then loops over all versions. I'll move it into a function in the anonymous namespace next to `reorderedVersion`. It takes the request, the database and the count, and returns the list of models, so the branch becomes one `versions.append(...)` of that list. Appending a whole list to `versions` keeps the same order as appending one at a time, so version A and the later loop over `versions` see the same thing.

The kept list is the one awkward part. The inline code writes straight into `result.kept`. I could return a pair or a small struct, but that adds a type just for this. Passing a pointer to `result.kept` as an out-parameter keeps the call site short and fills the list in the same order as now. Inside the helper, the per-version local list can't also be called `kept`, so I'll rename it `same`. I'll also write a comment above the function saying what the out-parameter learns per version.

Since the helper lives outside whatever scope lets `build` call `versionSeed` and `letter` unqualified, I'll qualify them as `ExerciseSheetsBuilder::versionSeed` and `ExerciseSheetsBuilder::letter`. I need to check that both are reachable from the anonymous namespace and that the helper is declared before `build` uses it. The seed still goes both to the `RandomSource` and to `version.seed`, so the random draws, and with them the chosen sentences and the shuffled word lists, should stay the same.

The edge cases carry over unchanged. An entry not in `headwords` gets item −1, skips the sentence search, and is kept under its own text. A headword whose only other sentences are in the list, or were all used in this version, is also kept. When every fresh sentence is used up, a sentence shown in an earlier version is allowed again. With `count` at 1 or less, the helper is never called.

Separately, `MainWindow::exerciseModel` looks unused now that printing and export go through `ExerciseSheets`. I'll drop it from both the class declaration and the source file after checking nothing else calls it. A test should fix a request and seed with three or more versions and check that the entries of every version and the kept notes, letters and order included, match the current output. It should also cover an entry missing from the database and a headword with too few sentences to fill every version.